The installation run tests and the unattended installer tests each carry their own copy of the same scaffolding. Both write a fake installer file into a temporary folder and expect the package check, the download with progress, and the install call. The two copies have already drifted: different progress steps, and one checks that the file still exists at install time while the other does not. I want one shared way for any workflow test to say "this offered application gets installed", and I want the run tests trimmed of ceremony they do not need, so the suites stay consistent and short.

Today the run test fixture defines its own helpers. `downloaded` writes a small placeholder `.pkg` into a `QTemporaryDir`. `linkOf` builds the download address. `expectNeeded`, `expectDownload` and `expectInstall` set up the three mock calls, and the download reports 0.25 and then 1.0. The unattended installer test has a separate `installs` helper that does nearly the same work with its own temporary dir, reporting 0.5 and 1.0 and optionally throwing an `InstallationError`. Its install expectation matches only path and name, not the digest or the trusted signers. Keeping two copies in step is the real problem.

I'll move the download folder and the basic helpers (`downloaded`, `linkOf`, `expectNeeded`, `expectDownload`) into the shared workflow fixture. On top of them I'll add one combined helper, `expectInstallation(name, failure)`. It creates the file, expects the "needed" check and the download, then expects the install with the full arguments: the path, the name, "ABCD" plus the name, and `trustedSigners()`. It also asserts that the file still exists when install runs, and either succeeds or fails with the given error. I'm taking the stricter run-test version of the install expectation because it pins more, and the unattended tests can use it unchanged. The download steps settle on 0.5 and 1.0. I considered keeping the three fine-grained `expect*` calls as the main interface, but nearly every caller strings them together the same way. The troubled-row test still needs the pieces separately for the failing row, so they stay in the fixture as building blocks.

With the file now created inside the helper, callers no longer hold the URL. The in-order test therefore checks cleanup by listing the download folder and expecting no files. Its expected "Cleanup" log lines rebuild the path from `downloads.filePath`. The troubled-row test checks `Zed.pkg` through the folder path the same way. In the in-order test I'll also drop the progress subscription and its 0.0/0.25/1.0 assertion and rename the test. That test's point is ordering, row states, cleanup and logging, and pinning exact progress steps there couples it to the helper's chosen numbers. Whether download progress is still asserted elsewhere needs a look before I drop it.

The test where progress arrives after the object is gone used to call `expectInstall` with its own file. That helper is going away, and `expectInstallation` would create a second file and duplicate expectations. So that test gets a direct `EXPECT_CALL` on `install` for its file that returns a void task.

While I'm in the file, the refused-rights parameter struct only carries a name and a bool. I'll switch it to `testing::Bool()` with a name generator that yields "OneMandatory" or "AllOptional". I'll also remove `SupportPageIsUnderTheSupportSite` from this run suite, since it has nothing to do with running installations. I should check that the support page address is still covered somewhere. The shared fixture header then needs `QFile`, `QTemporaryDir` and `InstallationError.h`. This file swaps its `QFile`/`QTemporaryDir` includes for `QDir`. The unattended test drops its own copy and includes, and its tests call `expectInstallation` instead.

Because all the mocks are strict, each test still states every call it expects, and `InSequence` in the in-order test still fixes OCR before Scan. What must hold after this: both rows go ready, processing, downloading, installing, done. No file is left in the download folder. The log shows Downloading, Installing, Cleanup and Installing done for each row. The unattended exit codes 0, 3 and 1 stay the same with the shared helper, which now also checks the digest and signers arguments.